The code reader window opens wherever the window system happens to put it, which is often an awkward spot. The first time it opens, it should appear centred on the primary screen. After that, if the user moves it, reopening it should leave it where they put it.

Right now CodeReaderWindow::open sets the code on the model and then calls show, raise and activateWindow. Nothing positions the window, so its first placement is up to the platform. I want to centre it once, on the first open. Centring on every open would throw away a position the user chose. So I'm adding a placed_ flag to the class, defaulting to false and set to true after the first placement. I take the primary screen's availableGeometry so the window avoids taskbars, and move by its centre minus rect().center().

primaryScreen can return null, for example with no screens during headless runs, so I check for that before moving. The flag is still set in that case, so later opens don't retry. Centring uses the window's size before show(), so it is only as accurate as the size already is. Multi-monitor setups get the primary screen, not the one under the cursor. A test could open the window twice with a move in between and check that the second open keeps the moved position.